Exporting or previewing a very long report table is a problem today. The export builds the whole table's text before writing anything and gives no sign of progress, so there is no way to stop it. The print preview makes the text of every row even though it only ever draws a page at a time. I want the export to write the rows as shown (sorted) with exactly the bytes the whole table would give. It should offer a cancel after about a second, and a cancel must leave any existing file untouched with no message. The preview should only do work for the rows it measures and draws.

Today `fleet::tableCsv` walks a complete `ReportTable`: it writes the titles and then every row into one `CsvWriter`, and returns the whole string. `writeTableCsv` hands that string to `folder::writeExportFile`. So the view's export probably materialises the shown table, turns it into one big string, and only then touches the disk. For a long table that costs memory and time. There is nowhere in that path to report progress or to stop. The preview probably has the same habit of asking every row for its texts up front.

On the writer side, I split the title and row writing into two helpers, `csvTitles` and `csvRow`, so the one-shot `tableCsv` and a new streaming `writeTableCsv` share the same bytes. The new overload takes a heading, a row count and a row source. It writes through the sink form of `writeExportFile`, passing `csv.pending()` and then clearing the writer every `kCsvChunkRows` rows. After each chunk it calls an optional callback. The view can drive a `QProgressDialog` from that callback, and a cancel can stop the write. I prefer this to a worker thread: the rows come from the model on the GUI thread, and chunking keeps the dialog's event processing in step with the write. The header comment now promises that a progress dialog appears from a second on. It also promises that cancelling leaves the old file as it was, which depends on `writeExportFile` writing to a side file and only replacing the target at the end. That behaviour still needs a check in the folder code.

There are some edge cases. The loop is a do-while, so a table with no rows still writes its title line and calls the sink once. The last chunk may be short, and `std::min(rowCount, row + kCsvChunkRows)` guards that. Cp932 encoding is applied per cell, as before, so the chunked bytes must equal `tableCsv` of the same rows. The view's sorting has to be honoured by the row source, so the file follows the shown order rather than the source order.

For tests, I want a table longer than two chunks with figures out of order. `longTable` has `2 * kCsvChunkRows + 7` rows with distances scattered by a multiply-and-modulo. I sort it descending, export through the test file chooser, and compare the file's bytes with `tableCsv(v.shownTable())`. No prompt box should appear. A second test pre-writes "older\r\n" and sets the progress delay to zero through a new `setProgressDelayForTesting`. A zero-delay timer checks that the dialog is visible and cancels it. The test then expects `exportCsv` to return false, the old bytes to be intact, no ".part" file to remain, and no message box. Afterwards it puts the delay back to 1000 and clears the chooser so later tests are unaffected.

For the preview, a `CountingRows` source of 100,000 rows counts every `cell` call and records the last row asked for. After sorting descending by the figure column, I open the preview and find the `ui::PrintPreview` named "ReportPreview". I expect well over 1000 pages. Then I render the last page. Its final row should be source row 0, the smallest figure, which proves the pages follow the shown order.

The bound on cell creation is loose on purpose. Measuring columns reads up to 2,000 rows and a page holds a few dozen, so fewer than 2 × 5000 cells made against 200,000 for a full pass clearly separates lazy from eager. The tests also need `TestSupport.h` helpers for temp dirs and byte reads, `ScriptedPrompts`, and `QTimer`/`QProgressDialog` includes.